Loading a font face currently requires handing over the font bytes as a plain vector, so callers that already hold the data, or load several faces from one collection file, must copy it. Loading should also accept shared, read-only font bytes, and should still reject empty, missing or non-font input.

Right now `FontFace::load` takes a `std::vector<uint8_t>` plus a face index and returns `nullptr` for bytes that are not a font: the existing test passes an empty `{}` and a buffer of 1000 `0x41` bytes. I want a second `load` overload taking a `std::shared_ptr<const std::vector<uint8_t>>`. The face can then keep the buffer alive without owning a private copy, and several faces from one file can share it. I add an overload rather than change the signature so existing vector callers keep compiling. The vector version can probably just wrap its argument and delegate, but that still needs a look.

The overload makes `load({}, 0)` ambiguous, since `{}` converts to either parameter type. The test therefore has to name the type and pass an empty `std::vector<uint8_t>()`. The new edge case is a null shared pointer, which must return `nullptr` rather than be dereferenced. The test should pin down that the empty vector, the null pointer and the garbage bytes are all refused, and that a real font file still loads.